Form fields, text objects and other object windows reach the page by downcasting the page interface to the concrete page window class. When the page is not that class, tab-to-next-field, question feedback and question-object mouse handling silently do nothing. Object windows should reach these behaviours through the page interface, so any page implementation works.

Today the form entry handles kMsgFormTab and kMsgFormLostFocus by calling PageWindowOf, which dynamic_casts the page's PageWindow() to CWndPage. Only when that cast succeeds does it call FocusNextFormField or PageQuestions().ShowQuestionFeedback(*page, …). The same pattern appears in the form list and radio controls, in CWndText, in CWndObject::QuestionPage, and in QuestionAnswered. The cast ties these windows to one concrete class. If another IWndObjectPage implementation hosts them, the cast yields null and the behaviour quietly disappears.

I want IWndObjectPage itself to carry FocusNextFormField, ShowQuestionFeedback and the question-object click/drag/drop/cursor hooks. CWndPage then implements them by forwarding to PageQuestions() with *this. Every caller switches to GetPage(). PageWindowOf and CWndText::PageWindow go away, along with the WndPage.h includes, and Zoom uses the PageZoom helper. The interface declarations still need a look, and so does any other page implementation that now has to provide these methods. A test should check that tabbing and lost-focus feedback reach a page that is not a CWndPage. It should also check that a window with no page still does nothing.